The installer page test that checks winget's silent install arguments and its half-hour timeout takes the last recorded process call and treats it as the install. After a successful install, a rescan may already have started and recorded a later call. The test then checks the wrong call and fails. It should find the install call whatever comes after it.

The test clicks Git's card, waits with framesUntilSideTaskEnds, and then reads fake::processCalls().back() as the install. A successful install asks for a rescan, and that rescan can start before the test reads the calls. When it does, the last call is no longer the install, and the checks on program, arguments and timeout look at the wrong call. Waiting longer or stopping the rescan would hide behaviour the page really has. Assuming the install sits at a fixed index would break as soon as the order changes.

What the test cares about is the one call that installs. I'll search the recorded calls with std::find_if for arguments starting with "install " and assert that one is found before dereferencing it. The existing checks on the winget program, the exact argument string for Git.Git and the timeout then run against that call. This needs the algorithm header. A short comment should say why the test searches instead of taking the last call.